When an upload's whole body has already reached the service and the answer then fails, the client reports "cannot connect". That happens with an HTTP 500, an unreadable reply, a connection cut after the last byte, or silence until the time-out. The message is wrong, and it invites the user or a script to send again when the files may already be stored. These cases should be reported as "sent, but the outcome is unknown", as a warning with the reason underneath. A connection cut partway through the body should still read as a connection failure.

Today the upload progress dialog treats every transport or server failure on the transfer request the same way. A 500 from "post", a garbage reply and a dropped connection all show IDS_ERR_CANNOT_CONNECT with MB_ICONERROR. The slow-link case that runs out of silence does the same. The test for this dialog pins that behaviour, so it has to move along with the interpretation. The cause is that the verdict looks only at the request kind and the status. It never asks whether the last byte of the body went out before things failed.

The rule I want lives in uilogic::InterpretRun and is shared with the command-line tool. It takes a "delivered" flag. When the body was delivered and no usable answer came back, the verdict is IDS_WARN_ANSWER_LOST with MB_ICONEXCLAMATION and the same failure reason as detail. A comm error, a server error and a missing status all count as no usable answer. Any verdict the service did give still stands. A store failure, an auth error, and the history request failing are unchanged. I considered a simpler rule based on the fault type alone, saying a 500 always means "answer lost". A cut connection is the problem with that: it can happen before or after the body. So the decision has to depend on bytes actually sent, not on the error.

In the dialog test, "server error" and "garbage answer" now expect the answer-lost warning with an exclamation icon and the unchanged detail text. "dropped" is the tricky one. With a small file the drop happens after the whole body was read, which would now count as delivered. To keep a real mid-body cut covered, I give each case an optional file size. For "dropped" I rewrite 報告書.txt to 48,000,000 bytes, larger than the connection's buffers, so the cut lands halfway. That case should still yield IDS_ERR_CANNOT_CONNECT with MB_ICONERROR. Afterwards I restore the file to 64 KiB so later cases see the usual fixture. A fileBytes of 0 means the file is left alone.

The slow-link test also changes. The body had gone out whole there, so the shown text becomes IDS_WARN_ANSWER_LOST. The detail may still be either IDS_WHY_NO_ANSWER or IDS_WHY_ANSWER_TOO_SLOW, since the progress timer and the answer time-out race each other.

Elsewhere, the CLI needs its own exit status for a lost answer (10) in place of 6. Files must be kept even with --remove-after, because whether they were stored is unknown. A cancelled log fetch should keep the no-history exit code rather than the cancel one. The tests should pin the small-body and large-body drop split on both the dialog and CLI sides, the message and icon for each fault, and that a verdict the service gave stays as it is.